The game opens its 800x600 window and shows the stage backdrop, but nothing else happens. No fighters appear. No health bars are drawn. Player input is ignored except for Escape, which quits. The main loop only polls for Escape and flips the screen.

The game should start a real match. Load the Tavro character, its moves, its sounds and the default particles. Place player 1 and an AI opponent facing each other, show both HP bars, and redraw every pass without smearing the backdrop.

Start-up failures should print a clear reason and exit with code 1, including a missing character and a backdrop that cannot be converted.

Right now `startUp` ignores the session. It loads `data/tBG2.bmp` with `SDL_LoadBMP`, converts it and blits it once. `runPass` drains the SDL event queue looking only for Escape, and `DrawScene` just flips. Everything the game actually needs stays unused: the animation set, the move set, the input checker, sounds, particles, fighters and the AI. So the program is a picture of a stage and nothing more.

The work is mostly wiring. The session already carries `anims`, `moves`, `particleDefs`, a `checker` and `sounds`. I'll load `anims` and `moves` from `data/Tavro`. I'll build the checker and the sound set as unique pointers owned by the session. The two fighters, their targets, the controller, the AI, the particle list, the gamepad and the bars live at file scope. That way `runPass` and `DrawScene`, which take no session or nothing at all, can reach them. Both fighters share one animation set and get the same speed and 1000 HP. Small helpers keep the two fighter placements and the two bar placements from drifting apart. The bars get `clearBack` set and mirror each other, the second one filling right to left.

Error handling gets one shape. One helper, marked noreturn, traces the message, flushes the trace so the text reaches the terminal, and exits with 1. `sdlInit` uses it too, instead of its own two copies. Two failure cases are new. An empty `animList` after loading means the character folder is missing or broken, and I'd rather stop there with the folder named than crash later in `initS`. `SDL_DisplayFormat` can also return null, which the old code never checked. I'll open the backdrop through `SDL_RWFromFile` so a missing file and a bad file are both reported with the path. The audio failure stays a warning, as before. I'll also flush the trace before `SDL_main` returns, so the last lines aren't lost.

Input now goes through `player1.inputChecking(session.event)`. Quitting reads `player1.quitRequested`, so the controller probably has to handle Escape and window close itself; that needs a look. It matters because the loop no longer polls events directly. After updating the player and the AI, `runPass` copies each fighter's hp into its bar.

Drawing uses dirty rectangles. The backdrop is blitted once at start-up, and after that each sprite restores only what it covered. The order within a pass is fixed. First every sprite clears its old rectangle. Then every sprite saves the backdrop under its new position, and only then does any sprite draw. If one sprite drew before another saved, the second would save a picture with the first baked into it. After the flip, the fighters and particles clear again so the next movement starts on a clean stage. The bars don't move, so they stay on screen. Damage and particle collision run after drawing, against the positions the player just saw. The collision boxes are drawn only when `debugging` is on.

Tests should pin several things down. A missing character folder should exit with 1 and name the folder. The same goes for a missing or unconvertible backdrop, with the path in the message. A pass where the controller requests quit should make `runPass` return false. Each bar should show its fighter's hp after a pass. And after a frame where sprites have moved, the pixels under their old positions should match the backdrop again, with nothing left over.